When I open a system on step 2 and switch to its Harmonics Contribution tab, the transformer load fields can show "N/A" where steps 2 and 5 show real percentages. The utility and user transformer loads should appear there as they do on those steps: the calculated percentage with one decimal, the project's thousands and decimal separators, and a trailing " %". Two views of the same project should never disagree, and a placeholder reads as if nothing was calculated.

The contribution tab has its own labels for the two transformer loads, PCC1LOAD and PCC2LOAD. As far as I can tell, what shows there when the tab opens is whatever the tab's fill path writes. If that path skips these two labels, they keep the "N/A" from the layout. Steps 2 and 5 take the same figures from the calculation, calc->UtilityLoadPercent and calc->UserLoadPercent. So the fix is to fill these labels from those values, using the same formatting, model::FloatToThousands with globals->Separators and one decimal, plus " %". The exact spot where the tab gets populated still needs a look before I touch it.

The test should follow the user's path, not a shortcut. I fill two six-pulse systems, mark the project active, show the editor, go to step 2 and click the first system. Then I open the tab with a real mouse click on the tpcSystems tab bar, at the rect of ttsHarmonicsContribution. Setting the current index directly might skip the code that runs when the user switches tabs. I assert the tab is visible, then look the labels up with findChild inside the contribution widget. That keeps the lookup scoped to this tab in case another page uses the same object names.

Each label must exist and must read exactly the separator-aware one-decimal string. Comparing against FloatToThousands, not a fixed-point helper, catches a regression to unlocalised formatting as well as the "N/A". Checking both PCC1 and PCC2 covers both transformers. The test needs QLabel and QTabBar includes.